Several lines in the improper-stretch code run past the project's line-length limit. These are the clamp of the first step after the curvature estimate and the scale used to accept or reject a step. The same overruns appear across related headers, sources and tests. The code should be reformatted to the project's style so diffs and reviews stay clean, with no change in behaviour.

In the ImproperStretch constructor, the guard that sets step from the estimated extremum sits on one line with its if, and that line runs too long. The same is true of the declaration of scale, which sums the absolute rise and the averaged absolute slopes times the alpha step. Neither line does anything wrong; they only break the width the formatter enforces. I break the if so its body goes on the next line, and I wrap scale after the equals sign. The expressions, the std::clamp bounds kSmallestStep and kLargestStep, and the rejection test that compares rise against trapezoid all stay exactly as they are.

This is a formatting pass, not a refactor. I could pull the clamp into a helper or name pieces of the scale expression. But that would change structure in numeric code where operator grouping matters, and the whole point is to touch only whitespace. The same kind of wrapping and comment realignment goes into the related headers, sources and tests. No new test is needed; the existing leaky-mode tests should pass unchanged.